The updater's HTTP requests can hand the user's Windows logon (NTLM or Negotiate) to any server that asks for it during an update check or download. They should never offer the logon on their own. A name and password that a caller sets for its proxy must still reach that proxy.

Today openRequest calls WinHttpOpenRequest and returns 0 or GetLastError. It leaves the request with WinHTTP's default autologon policy. That default probably lets WinHTTP answer an NTLM or Negotiate challenge with the current user's credentials whenever it judges the server to be local or intranet, and a loopback or internal host may count as one. The update server has no reason to know who is logged on, so I want the request to refuse automatic logon outright.

The autologon policy is a per-request option, so I set it in openRequest right after the handle exists. That way every request the transport makes gets the same policy. WINHTTP_AUTOLOGON_SECURITY_LEVEL_HIGH stops only the implicit use of the logged-on user. Credentials a caller sets for its proxy still go to that proxy. I don't treat a failure of WinHttpSetOption as a failure to open the request, because the request itself is still usable.

A test should point the loopback server at a challenge: answer with 401 and a WWW-Authenticate header for NTLM or Negotiate. It should then check that no Authorization header ever comes back, while ordinary unauthenticated downloads keep working.